Edit modes are plain unscoped enumerators today. They turn into and compare against bare integers without complaint, so a mode can be mixed up with a point index, a counter or any other int and the compiler says nothing. I want the edit mode to be its own strong type: no silent conversion to or from int, enumerators named through their type, and a mistaken comparison caught when the code is built. The tests that check which mode the view is in must keep checking the same numeric modes. When one fails, the message should still show the mode in readable form.

Right now `EditMode` behaves like an unscoped enum. The view state's `m_nEditMode` and `m_nPrevEditMode` compare directly against integer literals such as 380, 382, 103, 102, 351, 350 and 0. Callers also write `kModeNone`, `kModeZoomIn`, `kModeLineAddStart` and similar names without qualifying them. That is convenient, but it is also the problem. A mode and an index share one numeric world, so `EXPECT_EQ(view.m_nEditMode, view.m_nFirstPoint)` would compile just as happily as the intended check.

The fix I'm choosing is to make `EditMode` a scoped enumeration. Once it is scoped, comparisons like `EXPECT_EQ(view.m_nEditMode, 380)` stop compiling, and so does every bare `kModeX` reference. I could keep the unscoped enum and add lint rules, or wrap the mode in a small class with explicit constructors. Either way only adds machinery around a problem the language already solves. The scoped enum keeps the same underlying values, and the code's existing `static_cast<EditMode>(7)` shows the numbering is already relied on. So behaviour should not change at all. Only the type checking gets stricter.

The tests carry most of the fallout. In this point-steps file every mode assertion becomes a comparison against `EditMode{N}` with the same number it had before. That covers the stretch-along-line mode 380, the perpendicular mode 382, move-by-mouse 103 returning to 102 on the right click, stretch-move 351 and 350, and the drop back to 0 when nothing is selected. Using the braced form with the literal keeps each test's intent identical and makes the diff mechanical. Switching to named enumerators where they exist would be nicer, but for many of these numbers I would have to check which constant each one maps to. That is a riskier edit for a change meant to be purely about typing. The `shownValues` entries' `.mode` still compares against plain 380 and 351. That field is probably an int captured by the test's prompt hook rather than the view's mode, so it stays as it is unless the compiler objects.

Other test files need the same treatment: the line-steps and run-offset tests, the attribute view, the digitizer view, the import commands, the dialog test and the view-commands test. Calls like `SetEditMode(kModeNone)` become `SetEditMode(EditMode::kModeNone)`, and `EnterZoom` takes the qualified zoom modes. Production code that does arithmetic on modes, switches over them or stores them in ints still needs a look. Each of those sites should get an explicit cast or a proper enumerator rather than a blanket `static_cast` sprinkled everywhere.

A scoped enum has no `operator<<`. When a gtest assertion on it fails, the output would be raw bytes, which is useless when a step test lands in the wrong mode. I'll add a small test-only printing helper that shows the underlying number, and include it in the test files that compare modes. Printing the integer matches how the tests state the expected values. This file probably gets the helper through its shared fixture header, and I should confirm that.

What the tests must pin down is unchanged behaviour under the new type. Each step sequence still ends in the same numeric mode. The zoom test still remembers the interrupted mode 200 once, while rotate leaves it alone. The archive import still resets both the current and previous mode to 0. If everything compiles and these same values hold, the stricter type has cost nothing at runtime.